The code base is formatted inconsistently. Brace placement on structs, the spacing before trailing comments, and the wrapping of long declarations vary from file to file. This makes reviews noisy and style arguments recur. I want the whole tree reformatted to one consistent style, with no change in behaviour.

In this header the `Datagram` struct inside `UdpEndpoints` opens its brace on its own line. Its member comments are padded into a column with extra spaces, and the `bind` declaration wraps its trailing `shareable` parameter onto a second line. Other files differ: some already attach struct braces, some align comments, some break long argument lists at different widths. The cause is that no single formatter configuration is applied everywhere. I want one pass of the formatter over the whole tree, so struct braces attach to the name, trailing comments use a single space, and long lines are broken at the wider column limit. `bind` then fits on one line.

The alternative is hand-editing only the worst spots. That would leave the drift in place, so I reformat everything at once and leave the logic, names, defaults and comment text untouched. The formatter also rewraps the test files, the benchmark and the tools, so they belong in the same pass. No new test is needed. The existing suite should build and pass unchanged, and rerunning the formatter should produce no further edits.